When a battle's background picture cannot be loaded, the player learns nothing useful. The code writes the same "background picture is missing" note to stderr and the debug log whether the picture is absent, empty or unreadable, and it never names the package it looked in. The battle is then silently skipped. Reports should go through the same file-problem channel as other bad data, name the package, and say which of those three cases applies. A background number of the lowest int must also be handled correctly.

Init builds the picture name from the background number by taking its magnitude first and the remainder by 100 second. Negating the lowest int overflows, so that input is undefined. Taking the remainder first keeps the value inside ±99, and std::abs of that always fits. For the lowest int the name should come out as 048.bmp, which a test can check. On failure the code currently prints one fixed sentence to stderr and pDebugLog, then sets bNoBackground and returns 0. Those last two steps stay as they are, and the comment should just say the battle is not fought.

For reporting, I want to use ReportFileProblem, which the script runner also uses for refused steps. It probably reports each line only once, so a background that fails again and again will not flood the output. That still needs a look. I will take the package name from pPkg->GetFileName() and fall back to "menu.pkg" when there is no package. The three cases come from nSize. A size of zero means the entry is empty. A negative size, which also covers a missing package, means it is absent. A positive size means the entry exists but seeking or decoding failed, so I call it damaged. That last case gets reported only when pScreen exists, because without a screen the file is not at fault. Tests should cover each of the three messages and the silent path when there is no screen.